A printed label's journal entry is only written after the print has gone out, so a crash or failure while the labels are being put in place can leave a label with no record. The entry should already be in the journal before the labels are placed. Printing from a print preview also needs to behave like Print: it should go to the same printer and be journaled exactly once. Merely looking at a preview should print and journal nothing. A print started from the journal view's preview of an entry should be recorded as a reprint of that entry.

Today the test's fake printer derives from mainwindow::PrintOutput. It has open(QString*), which hands back a surface, and close(), which returns an error string. Journaling happens afterwards: the writer's record call takes the entry, the destination and a printing::PrintResult. Because the writer only hears about a print once it is over, nothing ties the journal entry to the moment the labels leave. A job that sent nothing is simply dropped. That ordering is what I want to reverse.

I'm moving the tests onto printjob::LabelOutput, which splits the output's life into steps. open(const QString&) returns a store::Result carrying either the surface or a printjob::OutputProblem, so a failure to open is typed instead of written through an out-parameter. complete() finishes the surface. place() is the step that actually puts the labels where they go. The pipeline then begins the journal entry before place and settles it afterwards with its result, for example "Printed". The writer tests already hand entries over as begin then settle. I prefer this to keeping record() and calling it earlier, because record() bundles the outcome with the write, and the outcome isn't known yet at the point where the entry has to exist.

To pin the ordering down, the fake printer gets a std::function hook that runs inside place(). In the print tests, that hook reads the journal from a fresh journal::Journal on mainDb and captures what it finds. The test then asserts that exactly one entry was already there, with registration N123AB. If the entry were written after placing, this capture would be empty.

Print preview needs its own test. Triggering actionPrintPreview while only looking must produce preview pages, but no printer trace and no entry. With dialogs.printFromPreview set, the same action must produce exactly one trace, one entry with destination "Hangar laser", and repeats of -1. The journal view's preview of that entry, reached by selecting row 0 and calling showSelected, must produce a second trace identical to the first. It must also add a second entry whose repeats equals the first entry's number, and show no messages. Together this covers all three preview paths.

Since entries may be begun and settled through the writer's own connection, anything that reads the journal for other purposes can race it. The registration-completion test reads aircraft that earlier prints recorded, so it now flushes window->journalWriter() before looking. That test needs a flush added before it checks the completion.

Other shapes are changing alongside this, and the assertions must follow them. JournalEntry now groups its fields: templateTitle lives under facts, while date and body sit under request.label. repeats moves under facts as well, and tractorFeed becomes a method derived from the request's stock. Journal::aircraftNamed now returns a store::Result holding an optional Aircraft, replacing the out-parameter and found flag, so the aircraft-page test unwraps it. The mainwindow/PrintOutput.h include goes, and <functional> comes in for the hook. Other callers of the old output interface and of record() will need updating too, and I still need to check which ones remain.